Temporary copies of a workbook, such as those made by SaveTemporaryCopy, should each land in their own folder directly inside the temp directory named by the TEMP environment variable. That folder should not be readable by group or others. Nothing currently pins this down, so a change could drop the copy straight into the shared temp directory, or open up the folder's permissions, without anyone noticing.

I don't want to trust by inspection that SaveTemporaryCopy picks the temp location from TEMP, makes a fresh subfolder, and restricts that folder's mode. I need to check how it chooses its location and sets permissions today. Whatever it does, a test should hold it in place. I'll add one beside the SaveWorkbookAs tests. It points TEMP at a QTemporaryDir so nothing escapes into the real temp area. It checks that the returned path is a file, that the parent of its folder is that temp directory, and that the folder lacks ReadGroup and ReadOther.

The environment needs care. I record the old TEMP in a std::optional, because unset and empty are different states. I restore it, or unset it, right after the call and before any assertion, so a failing check cannot leave TEMP pointing at a directory that is about to vanish. I compare absolute paths through QFileInfo on both sides rather than raw strings, to avoid false mismatches from formatting. I don't canonicalise, so a symlinked temp root stays consistent on both sides. The test needs QFileInfo and optional includes.